When a save stops short, the progress window gives no account of it. It can only step through its fixed stages: generating, copying files and complete. The player cannot see how far the save got or why it ended. The window should stay where the save stopped, with the bar at the value reached. A stage picture and words on the bar should say what happened. A save that completes should still look exactly as it does now. The next save should start from a clean window again.

Right now `setStage` only toggles the lit and unlit pictures for generating, copying and complete. At Generating it calls `bar_->reset()`, and nothing ever puts text on the bar. So there is no way to present an ending other than Complete. I'll add one more stage picture, `end_`, at the same 990 position as Complete, plus a `showEnd` that takes the save's end state. In every case it sets the bar's maximum and value. A completed save returns right there and leaves the existing Complete pictures alone. For any other ending it puts the copy stage back to unlit and hides both Complete pictures. It then renders the stage words into `end_` with `wordsPicture` and shows the bar text from the end state through `setFormat`.

I clamp the maximum with `std::max(end.maximum, 1)`. A QProgressBar whose minimum and maximum are both zero turns into a busy indicator, which is wrong for a save that has stopped. Because the end picture and bar text persist, the Generating case must undo them. It hides `end_` and turns bar text off again. I leave the format string alone, since hidden text doesn't show.

Separately, `placeOver` clamps the rectangle onto the screen inline, and I want that clamping in a shared `movedOntoScreen`. I still need to check that the helper keeps the same order (right, bottom, then left, top) and skips an empty screen rect.

Tests should cover four things. A complete end leaves the Complete pictures lit and the end picture hidden. An incomplete end shows the end picture and bar text at the given value. A zero maximum never yields a busy bar. A following Generating clears it all.